A scrolling plot rolls two traces for every sample, and each roll goes through SeriesModel's small per-point operations: adding a point, dropping the oldest y value, deleting by index, counting, and bumping the change counters. Today these are out-of-line calls in the implementation file, so the compiler cannot inline them into the hot loop. They should become cheap to call without any change in behaviour.

Right now AddXY, DeleteFirstY, Delete, Count, PointsChanged and Changed are defined in the source file. Every caller in another translation unit pays a real call per sample per trace, and it cannot see through the bodies. These functions are tiny. Each mutating one pushes, pops or erases on x_, y_ or colours_, then increments pointsVersion_ and version_ and fires changeHandler_ once, until Acknowledge clears announced_. That is the kind of body that benefits most from inlining. I will move these definitions, unchanged, into the header as inline member functions after the class. I prefer this over putting the bodies inside the class declaration, which keeps the declaration readable.

The bodies have to stay exactly the same. That means the negative and out-of-range index guard in Delete, erasing from y_ only when the index is below y_.Size(), the early return in DeleteFirstY when y_ is empty, and the single-announcement rule in Changed. The header probably needs <cstdint>, <cstddef> and <functional>, so I should check its includes. Clear, YCount and the rest stay in the source file. Tests should pin down the version counters, the single announcement until Acknowledge, and the Delete bounds.